When a USB serial adapter is unplugged, its ports/COMn link goes away with it. A port that was opened through that link then falls through to the table's platform device for the same number, such as /dev/ttyS0 for COM1, and starts talking to a different bus. While the link is away, the port should keep failing as "missing" and reopen the adapter once it returns. A deliberate close or a change of port number should still open whatever the number names at that moment.

Today PortMap::devicePath looks for ports/COMn under the program folder. If the entry exists, even as a dangling symlink, it returns the resolved target or the link's own path. If the entry does not exist, it falls through to the device table. A dangling link is therefore handled correctly, but a link that udev removes on unplug is not. Each reopen attempt then resolves to the table device, and the watch series ends up holding a terminal it never chose. The fix is a keepLink flag on devicePath that makes it return the link's path even when the entry is gone, plus a separate hasLink query so that QtSerialPort::open can decide.

QtSerialPort has to remember that its last successful open went through the link, in a field such as keptLink_. It passes that into devicePath on reopen, so the link's absent path fails as Missing. The memory must be cleared on close() and when setPortNumber picks another number. That way a user's close or renumbering gets the current meaning again. With a fixed device, hasLink stays false.

The tests need to cover these points:
- Across several unplug and replug rounds, the table device receives nothing.
- The failure text names the link path.
- A closed or renumbered port opens the table device.
- The watch process never holds a terminal other than the ones it was served.